Today every Modbus handler wraps its executor in a strand unless it is already handed a strand. The driver is moving to one io_context per thread, and on such an executor that strand is pure overhead. Coroutines running on the plain executor also never count as "on" the handler's executor, so every Read and Write hops needlessly. Callers who know their executor already runs one handler at a time should be able to have the handler use it directly.

Right now `StrandOf` returns the executor unchanged only when its target type is `strand<any_io_executor>`. Otherwise it makes a new strand. `OnStrand` checks that target type and compares against `strand_`. The driver is about to give each host an io_context that has exactly one thread, and that executor is already serial. Wrapping it in a strand adds a queue. It also means a coroutine spawned on the raw executor fails `OnStrand` and pays a hop on every request. Detecting single-threadedness from the executor isn't possible, so the caller has to say so through an option in `HandlerOptions`, which the driver sets to true.

I'll replace `StrandOf` with `SerialOf`. It keeps the executor as-is when the option is set or when the executor is already a strand, and otherwise makes a strand as before. `strand_` becomes an `any_io_executor`, so `OnStrand` reduces to executor equality. That equality also covers strands, because it compares their targets. `Transport` must take an `any_io_executor` instead of a strand type, and the header comments need updating. Tests should pin down three things: with the option set, `executor()` equals the given executor and `OnStrand` holds for it; a handed-in strand is still reused; and a plain multi-threaded executor still gets a fresh strand that compares unequal to the original.